When an update is staged to install as the app quits, the quiet install puts in place whatever this run's last check saw, even if the maker has since pulled that release back, replaced it with a newer version, or republished the same version with other files. Nobody watches a quiet install, so a withdrawn release can end up on disk unnoticed. Quitting should look at the source once more and install only a release that is still offered exactly as staged. If the source fails or is too slow for a quitting app, the verified, signed release should still install as the user chose.

Right now appQuitting checks that an update is staged and wanted on quit, asks UpdateReplaceCheck::refusal whether replacing the app is allowed, and then starts the quiet helper through UpdateHandOver::start. It never asks the source again. The only view of what is offered comes from this run's earlier checks. If the maker withdraws a release between that last check and the quit, the helper still swaps it in.

I want one more check just before the hand-over, and only when nothing has already refused the install. I'll put it in a helper, stillOfferedAtQuit. It posts client_->check to pool_ with a Cancellation and waits on a future for at most a bound the caller can configure. I'm putting that bound in UpdateAutomation as quitCheckTimeout, defaulting to five seconds, because a quitting app can't block indefinitely and tests need a much shorter value. If the wait runs out, I cancel and treat it as a checkFailed error. Any failure, whether a thrown check, a failed post, or the timeout, gets logged as "could not check that X is still offered (...)" and the install goes ahead. An unreachable source can't tell us the release was pulled, and the staged copy was already verified and signed, so refusing in that case would only penalise users who are offline.

When the source does answer, later_->stagedIs(manifest) decides whether the staged release is still the one on offer. If it isn't, I drop the staged copy, and the reason depends on what came back. No offer means "no longer offered". A different version means "N is offered now". The same version with a different manifest gets later_->unlike's description. After that I set offer_ and phase_ to match the answer and call notify. The kept install choice goes away along with the release it belonged to. I reused stagedIs and unlike rather than comparing version strings, so that a same-version republish with other files is caught too. That matters for releases in the listed form, where the file list is attached to the manifest. The header comment on appQuitting also needs updating to describe this check.

A test should go through six cases. The release is pulled back to 1.0. A newer 3.0 is offered. The same version is offered with other files. The release is still offered unchanged. The source returns a 503. A gated reply never answers within a short limit. For each case it checks appQuitting's return value, the quiet starts, whether the staged copy is still on disk, and how the first log line of the quit begins. For the cases that install, it checks that the phase is restarting and that the last log line reads "2.0 installs as the app quits". For the cases that don't, it checks that nothing is staged and no choice is kept.

The answering cases need a generous scaled timeout so slow machines don't flake. The silent case should use a timeout of about 50ms. Its gate must be opened at the end of each iteration so the pool thread doesn't hang.